Importing an exchange file into the SQLite database is slow. Every line of the import becomes one insert, and a file holds thousands of lines with the same columns. Each of those inserts currently pays the full setup cost again, even though nothing about it differs from the insert before it except the values. Imports should run noticeably faster. Each inserted row must come out exactly as it does today, and closing the database must still leave nothing open or locked.

Right now InsertRecord builds the INSERT text from the record's column names and then prepares a fresh statement through prepareOne, wrapped in the scoped Statement holder. It binds each entry as an int (booleans) or transient UTF-8 text, runs the statement, and finalizes it when the holder goes out of scope. During an import, every row has the same columns in the same order, so the SQL text is identical each time. Compiling it again for every row is wasted work, and it probably dominates the per-row cost alongside the import's own string handling.

I plan to keep the most recent insert statement prepared, in a raw insertStatement_, together with the SQL it was built from in insertSql_. On each call I compare the freshly built SQL with insertSql_. If they differ, or nothing is prepared yet, I finalize the old statement and prepare the new one. If preparing fails I clear insertSql_ and return, as the current early return does. I considered a map of statements keyed by SQL, but imports insert into one shape repeatedly, so a single slot is enough. A statement that is kept alive must not stay mid-step, because it would keep holding a lock. A qScopeGuard therefore resets the statement and clears its bindings on every exit path, including a failed bind or a failed run. The parameter count is inherent to the SQL, so reuse cannot mismatch it. Close must finalize the kept statement before sqlite3_close_v2, and the header needs the two new members.

Tests should pin down several things: repeated inserts of identical shape produce the correct rows; switching tables or column sets mid-stream picks up the new SQL; a bind failure leaves the next insert working; and a commit or close after inserts is not blocked by a lingering statement.